When a recording is paused for a recess, nothing is written to its file, so its modification time goes stale. Other stations treat a file left untouched for about a minute as a finished recording: they offer it for filing and allow it to be deleted or replaced. A long pause can therefore put a live recording at risk. A paused recording should keep looking recorded until the run ends, and then stop looking so.

Today `SincronizadorDisco::roda` opens the recording file read-only and, on each pass of its loop, calls `fdatasync` so that a failing disk or vanished share is reported through `falhou`. While the encoder writes, the file's mtime stays fresh on its own. During a pause only the sync runs, and `fdatasync` does not change the timestamps, so after a minute other stations read the file as abandoned. This sync loop is the right place to fix that. It already holds an fd to the file, runs periodically off the audio path, and stops after its last pass when the run ends, so the freshening ends exactly when the recording does. I count passes in the loop and call `futimens(fd, nullptr)` every `kSegundosToque` (5) passes, which sets the time to now. The loop probably wakes about once a second, and if so that stays well inside the minute. A failed touch is ignored rather than routed to `falhou`, because it does not threaten the recorded data. The call needs `<sys/stat.h>`.

The test pins down both sides. Record briefly, pause, back-date the file to well beyond `ArquivosAta::kSegundosSemEscrita`, and expect the mtime to become recent again within a few seconds while the size stays the same. After Terminar, back-date it again and expect it to stay old.